The test where the server closes each pooled connection after replying is flaky. The next call can start before the server has actually closed the socket. It then writes onto a connection that looks alive, so the test is not checking what it claims to. I want the test to reliably exercise the "closed before writing" path.

Right now ConnServer::Seen-based test ConnectionClosedBetweenCallsIsReplacedQuietly loops four rpc_call invocations back to back. The server's reply_and_close action sends the reply and then closes the fd on its own connection thread. Nothing orders that close before the client's next call. The client can therefore reuse the connection before the peer's close is visible, and the scenario described in the comment only happens by luck. The fix is to make the test wait, after each successful call, until the server has closed as many connections as calls made so far. That needs the test server to count its closes, so it gets an atomic counter bumped right after ::close(fd), plus a closed() accessor alongside connections().

I wait with eventually rather than a sleep so the test stays fast but deterministic. The loop index becomes std::size_t so the comparison with closed() has no sign mismatch. The existing assertions on seen afterwards stay as they are. I adjust the comment to say the next call happens once the close occurred.